When a window uses a transparent key colour, its shape is rebuilt by keying the whole window's pixels every time anything changes, even when only a few pixels of one child widget were repainted. On large windows with busy children this is wasted work on every small update. The shape should be updated only over the part that actually changed, while staying exactly right. That includes widgets nested inside other child widgets, whose changed pixels must be keyed at their true place in the window.

Right now `Form` tracks changes with a single `contentChanged_` flag. `updateShape` calls `compose()`, then, if keying is on, runs `keyedShape` over all of `renderedContent()`. That is the back buffer, copied and painted over with every visible child widget whenever there are children. So a small repaint still renders every child in full and keys the whole image. Nothing records where the change happened.

I'll keep a changed area next to the flag. One entry point adds a region, and another marks the content as changed everywhere. Resizing and changing the key colour or turning keying on use the everywhere path. `compose()` reports just the bounding rect it recomposed. `renderedContent` takes a rect. For each direct child it renders only the part that falls inside that rect, in the child's coordinates, at the matching offset in the output. `DrawChildren` carries grandchildren along. `updateShape` then keys that rect alone and splices the result in: it subtracts the rect from `shape_` and unites the newly keyed part, translated back to the rect's position. I use a bounding rect rather than the exact region, because keying a rectangular image is simple and a slightly larger rect costs little. When the area is the whole window, the back buffer is copied only when a child actually overlaps it. How a nested child's own repaint reaches the changed area still needs a look in the child-watching code.

The test should use a blue form with white as the key colour, holding a red container and a red patch nested inside it. After a refresh the shape is the whole 40×30 window. Repainting a 4×3 white hole in the patch must remove exactly that rect at the window position (10, 7), which is the sum of the three offsets. Painting it red again must restore the full shape. That checks both the partial splice and the translation through nesting.